Audio playback can misbehave when the output reports a state change. The handler may tear the output down while that output is still inside its own call or signal. A state change that arrives from the sound server's thread should also be judged reliably. Failures must still end playback cleanly.

Right now AudioWorker::start connects QAudioSink::stateChanged to a lambda with the default connection type. The lambda forwards the state as an int to on_state, which judges it and may call finish. That probably ends up in release_output and resets sink_. When the signal is emitted synchronously, the sink is destroyed from inside its own emission. The start call can also trigger it, even though start already judges the initial state itself. If the backend emits from the sound server's thread, the state value carried in the signal may also be stale by the time it is handled.

I'll make the connection explicitly Qt::QueuedConnection. The handler then always runs later on the worker's own event loop, outside the sink's call stack. Since a queued call can arrive after the state has moved on, the handler should take no argument and read sink_->state() fresh. So I'll rename it to on_state_changed and update the header declaration. The existing guards on a null sink_ and outcome_.ended still cover the case where a queued call lands after the output has already been released. A test should emit a failing state change and check that finish runs exactly once without crashing, including when start itself fails.